The settings sources mix two layouts. Some one-line function bodies sit on the same line as the signature, and some statements run past the project's line width. The result is uneven formatting and noisy diffs whenever someone touches these files. The settings code should follow one consistent style, with no change in behaviour.

In GlobalSettings, the accessor and mutator bodies such as set_expire_months, set_interval and revised_version are written inline on one line. The constructor's initializer wraps the defaults list in a way that doesn't match the column limit. The sibling sources follow the same pattern: Settings::save, TaskSettings::clear_tasks and add_task, XmlNode::set_uint, and a long for-loop body in the XmlNode copy constructor. I want to apply a single formatter configuration across these files. In that configuration, short functions always get a braced body on separate lines, over-long statements wrap, and the initializer list packs the defaults onto the first line with folder on the continuation. It also removes a stray blank line after the include in the XmlNode file.

Reformatting by hand, file by file, would drift again, so running the formatter over all the settings sources together is better than touching only the worst lines. Nothing semantic may change. The defaults for kExpireMonths and kInterval, the get_uint fallbacks and the save logic must stay identical. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and those tests still succeed.